The window benchmark measures the quote grids, start-up and Update Quotes, but not importing. Import from ASCII now takes many history files chosen together in one go, and we have no figure for how fast that is from the window compared with `ticksmith-cli import --symbol-from-name` on the same files. Without that comparison we cannot tell whether the window adds real overhead to a batch import. The bench should time a realistic batch (a thousand histories split into new portfolios) both ways. It should also be possible to run that part alone at full size.

The bench currently has four parts, run one after another from main: QuoteGridAll, SymbolGrid, StartUp and UpdateQuotes. Each part builds its own tree under root, so that one part's scan finds only its own portfolios. Each part has a quick size and a full size in the Size struct, and each compares the window against a CLI run or against the core without widgets. Nothing in the bench exercises Import from ASCII. That gap matters now because the dialog accepts several files at once and reports a summary at the end.

I will add importFiles and importLines to Size. At full size that is 1,000 files of 2,500 lines, and the quick size gets 12 files of 200 lines. Files go into portfolios of at most kImportPerPortfolio, which is 250, so the full run creates four new portfolios. A single History string is generated once from DayNumberFromYmd and FormatDateText with a four-digit year and '/' separators, giving MM_DD_CCYY lines that end in CRLF. Every input file is a copy of that string. Because the files are identical in content, the only thing that differs between files is the name.

For the CLI side, each batch runs as one process: `cd` into root, then `import` with all of that batch's files, the target portfolio, `--symbol-from-name --new-master --date-format MM_DD_CCYY`, and a settings file of its own under root. The times of the four processes are summed. For the window side I drive the real dialog through the dialog seam. A StrictDialogs subclass fills outputDirectoryEdit, sets newMasterRadio, picks MM_DD_CCYY in dateFormatCombo, and clicks inputBrowseButton. That click goes through the seam's OpenFileNames, which returns the batch. It then clicks okButton. Going through the controls, not calling the import code directly, means the figure covers what a person waits for, from OK until the summary appears.

The summary is also the correctness check. Message compares its text exactly against "N of N files imported: N symbols with N×lines quotes." and fails on anything else. A refused file, a stopped batch or a short import would otherwise yield a fast and meaningless time. The exact wording has to match what the batch report's Summary produces. The batch test expects "1 of 3 files imported: 2 symbols with 3 quotes." as a prefix, so for a clean run I expect the text to be exactly that sentence. If Summary appends anything after a full success, the check breaks loudly, which is acceptable.

On fairness, run 0 is discarded to warm the caches. `out` is removed before every run, so the new-master imports always start empty. Before each timed step I call ::sync() through Settle, so that writes from one timing do not land on the next. CLI portfolios are named C0..C3 and window portfolios W0..W3, so the two sides never share a directory. The window reuses one OpenedFrame per run across all of its batches, which is the realistic case.

In main, a `--import` argument skips the other four parts and runs only this one at full size. BatchImport always runs last otherwise, and `--quick` keeps it covered in the test. The printout is a heading, the CLI median, and the window median with its ratio to the CLI against a 1.1x target. The headers need QComboBox, QLineEdit, QPushButton, QRadioButton and store/encodings.h. The object names used with findChild must exist in the dialog, and a null result would crash rather than fail cleanly. Those names need a check against the form.